The Calculator is only declared by where it would open: it has a name, a position and settings keys, but choosing it from the Tools menu cannot open a real window yet. Users should get a working calculator window from that menu, and choosing it again should not make a second copy.

Right now wireWindows registers "Calculator" with an inline descriptor. It carries the name, the {2895, 3330} position, the "Calculator Left" and "Calculator Top" settings keys, three empty slots and PlacementGuard::SkipWhileMinimisedOrResizing, but no factory. So it is one of the entries the comment calls "declared by their places alone", and AccessoryWindows::open has nothing it can construct, much like frmNoteEditor. With the calculator now a real class, I would rather have CalculatorWindow own its traits through a static traits() method, and register it with a factory lambda that builds a new CalculatorWindow. I do not want a second copy of the placement data in this file that could drift away from the class. Whatever traits() returns still has to keep the name, keys, position and placement guard that this entry has today, so that saved settings keep lining up.

A test should fire the mnuCalculator action and check several things: the action is enabled, the window loaded under "Calculator" exists and is visible, and its class is mx::CalculatorWindow. Triggering the action a second time should leave exactly that same single window loaded. The menu wiring that enables mnuCalculator probably needs a look as well.